In automatic mode ParvexMenu finds a newly plugged-in NTFS volume only when its next 2.5 s poll comes round, so a disk can sit read-only under /Volumes for a noticeable moment before it is remounted. It should scan as soon as the mount table changes. A burst of mount and unmount activity should cost only a few scan cycles, and it must not disturb a volume that is already mounted. The end-to-end suite, which runs the real ParvexMenu on real images, needs a test that proves both behaviours.

The unit test covers the manager's side on the tool doubles. A change with no cycle running scans at once. Fifty changes during a cycle add exactly one more cycle, and each such cycle logs "the mount table changed". What it cannot show is that the real kernel's mount-table notifications reach the running menu. The automatic-mode end-to-end tests are the place for that. Their existing plugIn makes the image and attaches it in one step, and writing the image mounts it for a moment, which is itself a mount-table change. So I make the image before startMenu and attach it only once the baseline is taken. That is why the fixture's plugIn is split into its two halves.

The test needs a way to change the mount table on demand. Mounting and unmounting a scratch tmpfs under /tmp/ntfs-e2e/churn does it cheaply: each round is two changes. The sandbox runs as root, so mount and umount2 are allowed. If one fails, I report strerror(errno), though the ASSERT only leaves the helper and the test still goes on waiting for a log line.

Watching starts asynchronously after launch, so a fixed sleep would be flaky. Instead I churn once and wait half a second for the log line, repeating until one is answered. After that I wait another 500 ms so the probe's own cycles settle, and note the log size as a baseline. Then I attach the image, wait for the desktop mount and "new mounted", and check that a change line comes before the volume's listing entry (the text starting ["Data",) after the baseline. That is the evidence that the scan was started by the mount and not by a tick. The attach may itself produce more than one change, but any change line before the listing is enough.

For the burst I churn 25 times, which makes fifty changes. I wait up to 10 s for a new change line, then give the running cycle and the one it owes 1.5 s to finish. Real timing cannot pin the exact count the unit test does. Churn can straddle several cycles, and the kernel may coalesce notifications. So the bounds are at least one and at most five cycles. The stronger checks are that "new mounted" appears exactly once and that the volume's desktop mount is still rw. Re-listing the same volume must not remount it.

The test relies on the fixture's log, waitUntil, waitForFileContaining, count, mountOf and desktopFolder helpers. count is probably already there, but it needs a look. The test also needs sys/mount.h, cerrno, cstring and thread. It ends with quitMenu and expectNothingLeftBehind, so the scratch tmpfs, which is always unmounted within each round, leaves nothing behind.